The import can now read gzip-compressed XML documents, and the open dialog is supposed to offer them as their own file type alongside plain XML. The native Windows window tests only check the open dialog's title, though, so nothing guards the list of file types it offers. If someone drops or reorders the compressed entry, users stop being able to pick compressed documents and no test fails. The native test should check the listed file types, in the order the dialog shows them.

The Autopilot in the native window tests drives the open dialog by recording its title, then cancelling or typing the file to open. The Qt window test already checks the full filter string, now with "Documentos comprimidos (*.xml.gz)" after "*.xml (*.xml)". The native test has no matching check. I want the native dialog pinned down the same way, and the most direct way is to read what the dialog shows, not to repeat the filter string the code passes in.

In the common open dialog, the file type box is cmb1, control id 0x470. answerOpenDialog already gets the dialog handle, so it can fetch that combo, loop over CB_GETCOUNT, size a buffer from CB_GETLBTEXTLEN plus one for the terminator, and shrink it to the length CB_GETLBTEXT returns. I clear fileTypes on each dialog so it holds only the most recent one, and I guard against the combo being missing so a dialog without it leaves the list empty instead of crashing. I do this before the cancel branch so the cancelled path records the types too. The cancelled-export test, which already checks the "Archivo XML" title, can then expect exactly "*.xml" followed by "Documentos comprimidos (*.xml.gz)". The Win32 box shows the first entry's description as "*.xml" while Qt's string reads "*.xml (*.xml)", so the expected values have to differ between the two tests.